The SWMM reader's helpers (value selection, the output tag and the peak-summary heading) take the whole run options, although they only read reader settings such as the SWMM objects and variable. That ties the reader to the full run configuration. Readers should depend only on the reader's own options.

Today `select_values`, `swmm_run_output_tag` and `swmm_run_peak_heading` all take a `const RunOptions&`. Of those options they read only `swmm_variable` and `swmm_objects`. The `RunWordsFunction` pointer type in the input-kind table also takes `RunOptions`, and the two tag and heading functions are probably plugged into it. So any reader that wants to produce words for the run's output has to depend on the full run configuration. I want these helpers to take `ReaderOptions` instead. That narrows what the reader can see, and it lets the reader be driven without building a whole run.

The signatures must change together. If `RunWordsFunction` moves to `ReaderOptions` while the SWMM functions still take `RunOptions`, the table assignment will not compile. I still need to check that `ReaderOptions` carries `swmm_objects` and `swmm_variable`. I also need to look at each call site: whatever now passes run options to these helpers or through a `RunWordsFunction` has to pass the reader's options, probably a member of the run or of `ReaderRun`. Behaviour should not change. A test should pin down that the output tag and the peak heading for a given objects/variable pair stay the same. It should also check that the system kind with an empty variable still selects the whole system.